The OLE picture support only defines the IPicture interface ID. There is no working OleLoadPicture, so ported code that loads a JPEG, BMP, GIF or PNG from a stream and draws it through IPicture::Render gets nothing. It should read the stream, all of it when the size is 0, and hand back an IPicture. That picture must report its width and height in HIMETRIC from the file's own resolution, using a screen's 96 dpi where the file gives none, and draw into a DC the way GDI would. Bad or oversized data should fail cleanly rather than exhaust memory.

Right now the file holds only the IID_IPicture constant. Nothing creates a picture object, so any caller of OleLoadPicture has no implementation to reach. I need the loader itself and a small IPicture object behind it. The object must answer QueryInterface, reference counting, get_Type, get_Width, get_Height and Render, which is the part of the interface these callers use. The DC side already lets me get a QPainter through AfxGetPainter, so Qt's image readers and QPainter are the natural tools for decoding and drawing.

Reading the stream comes first. With a nonzero lSize I read at most that many bytes. With lSize 0 I read until the stream returns nothing. Allocating one large buffer up front would waste memory on small streams, so I read in doubling steps capped at kMaxReadStep and stop past kMaxPictureBytes with E_OUTOFMEMORY. A stream that reports reading more than it was asked for is treated as a failure. Decoding also needs a bound, because a tiny file can claim enormous dimensions. I set QImageReader's allocation limit in proportion to the file size, clamped between kMinDecodeMiB and kMaxDecodeMiB, so such a header is refused before anything is allocated for it.

Qt recognises many formats (SVG, TIFF, icons), but an OLE picture of this kind should only be JPEG, BMP, GIF or PNG. I check the detected format against that list and return CTL_E_INVALIDPICTURE otherwise, and also when decoding fails. For GIF I take the first frame. I turn auto-transform off so that EXIF orientation does not change the pixel grid that the HIMETRIC size is computed from.

Resolution is the subtle part. Qt fills in dotsPerMeter with its own default when a file declares nothing, so I cannot tell "declared" from "defaulted" by looking at the QImage. I therefore parse the header directly. For BMP that means the pixels-per-metre fields of a BITMAPINFOHEADER or larger. For JPEG it means the JFIF APP0 density, and only when the unit is 1 or 2, since unit 0 is just an aspect ratio. For PNG it means a pHYs chunk with unit 1 that comes before IDAT. The parsers walk the bytes with bounds checks and give up on malformed segment lengths. Anything undeclared, or outside 10 to 10000 dpi, becomes 96. The HIMETRIC size is then pixels × HIMETRIC_PER_INCH / dpi, rounded.

Render follows the GDI convention. ySrc counts up from the bottom, so I flip it against the image height. Source edges are rounded to whole pixels so that HIMETRIC rounding does not blur the edges. A reversed source extent mirrors the picture, which falls out of a signed scale in the transform. I clip the source rectangle to the image rather than stretching its edges to fill it. A zero cxSrc or cySrc, or a DC without a painter, returns E_INVALIDARG. A zero destination size, or less than a pixel of source, draws nothing and returns S_OK. pRcWBounds applies only to metafiles and is ignored.

Tests should cover several things. A 96 dpi PNG and a file with no declared resolution should both give the expected HIMETRIC size. A JPEG with unit-0 density should fall back to 96. lSize 0 should read the whole stream. Unsupported formats such as SVG, and truncated data, should give CTL_E_INVALIDPICTURE. An oversized header should be rejected. Rendering a sub-rectangle and a mirrored extent should land on the right device pixels. The header declaring OleLoadPicture and the CTL_E_INVALIDPICTURE and PICTYPE_BITMAP constants probably need a check to make sure they exist and match this signature.